The word of a relation record that holds its storage is recomputed as a private constant in each file that needs it. Separately, this header keeps numeric text-literal IDs for the anonymous relations that duplicate a shared source. Relation code should take both from one shared place, so that a change to the layout or the IDs cannot leave copies out of step.

This header defines the relation record layout, including QV_RR_STORAGE and QV_RR_LONG_BLOCK_WORD. The route-finding code and the bit-matrix relation code each declare their own kStorageWord as the sum of those two. The header also hard-codes four text literal numbers for the anonymous relation names, and the creation code passes them to make_anonymous. I want one named storage word next to the other record offsets, defined as QV_RR_STORAGE plus QV_RR_LONG_BLOCK_WORD, so its value does not move. The anonymous-relation IDs should come from the shared qv_text names, so these local copies go. Problem codes are handled the same way: the per-file numbers give way to qv_problem names.

The callers have to change together with this header. The creation function switches to qv_text::anonymous_relation and its related names. Both route functions and matrix_of switch to QV_RR_STORAGE_WORD. I still need to search for any other use of the removed QV_TEXT constants. A test should check that QV_RR_STORAGE_WORD still equals QV_RR_STORAGE plus QV_RR_LONG_BLOCK_WORD. It should also check that anonymous relations still get the same names and handlers.